Three PresetTree operations that change sub-banks (removing a sub-bank directory, copying a sub-bank file, copying a preset file) each end with the same copy of the failure-recovery and refresh sequence. That copy is easy to let drift between sites. The duplication should go, with behaviour unchanged.

SuprimeRepertoireBanque, CopySubBankFile and CopyPresetFile all end the same way after their file work and sort. If RecoverIfFailed(status) returns true, they return the failing status. Otherwise they call RefreshBankAll, FreeRemoved and NotifySubBankList, then return kOk. The three copies are identical today. If one site later gains a step, such as another notification, the others would quietly miss it, so the tail belongs in one place. I'll add a private PresetTree member that takes the status, runs exactly this sequence and returns the result. Each caller then just returns that member's result.

It has to be a member because it touches members: RecoverIfFailed, the refresh and the notify. It also needs a declaration in the class header. A macro or lambda would be the other options, but a named member reads best and is easy to reuse. The ordering stays the same, including that recovery runs before any refresh and that success always returns kOk. So existing tests for these three operations should pass unchanged. A useful test forces a failing status and checks that it is returned and that no sub-bank-list notification fires.